On the calculation sheets, the edit fields have no names that a screen reader can speak. A blind or low-vision user tabbing through a column hears only "edit", with no word of which air property the field holds, which column it is in, or what unit it uses. Each field should be announced the way a sighted user reads it: by its column heading together with its row caption, and with the unit as extra detail. Fields that stand alone, such as efficiency or VPD, should be known by their heading.

Right now PlaceHeading makes a QLabel with the column's text and places it above the column. PlaceField only sets the name, the geometry and the margins of each QLineEdit. PlaceColumn builds one field per property from kNameStem. Nothing ties a field to its heading or to the row caption, so the accessible name stays empty. Qt's buddy mechanism covers only one label per field, but each of these fields sits under a heading and beside a row caption. Setting the name explicitly is clearer.

PlaceField gets only the page, the field's name, a column index and a row, not the heading text. So I have PlaceHeading record that text as a property on the page, one property per column, named from a three-entry table, and PlaceField reads it back. That avoids adding a parameter to every call site. A lone field like "Eff." or "VPD" then gets its heading as its name. For a full column, PlaceColumn appends the property's caption from InfoOf and sets the unit as the accessible description. It trims the result, because a column with no heading leaves an empty string, and that would otherwise give a leading space. This relies on each page calling PlaceHeading before PlaceField for the same column, which I still need to confirm in the page builders. The column index must also stay within the three slots.

A test should query QAccessible for a few fields and check both the heading-plus-caption name and the unit description. It should also check a lone field's name. The same effort also gives names to the table dialog's limit edits and sliders and to the chart picture.